The SQLite storage layer does not guard data strongly enough. A committed transaction can be lost on power failure, because commits are not forced to disk. Tables accept values of a different type than the column declares. When creating or checking a file's table fails, the error does not say which file it came from. It also carries only SQLite's primary result code, so callers cannot tell apart cases that share a primary code. I want commits that survive a power loss, new tables that refuse mistyped values, and table-setup errors that name the file and expose the extended SQLite code.

Today each thread's connection turns on WAL journaling with synchronous=NORMAL. In WAL mode that setting can lose the last commits on a power cut, though not when only the program is killed. This database records money movements and documents marked as issued, so a commit that has returned must really be on disk. Setting synchronous=FULL trades some commit latency for that guarantee. I'll put a comment beside the pragma saying why, so no one later "tunes" it back.

For type integrity, the CREATE TABLE that ensureTable builds has no type enforcement, so SQLite's affinity rules let, for example, text sit in an integer column. Adding STRICT makes SQLite reject such values no matter who writes them. It only affects tables created from now on, because CREATE TABLE IF NOT EXISTS never alters an existing one. Older tables still depend on the per-value type check when read, and the comment should say that. sqlType must return names that STRICT accepts (INTEGER, REAL, TEXT, BLOB, ANY). That still needs checking, or every table creation will fail.

On errors, check() and Database::exec throw SqlError with just rc and a message. I'll also pass the extended code: sqlite3_extended_errcode(db) when there is a connection, and rc itself when there isn't. That means SqlError needs a constructor taking an extended code and an optional file name, plus extendedCode() and file() accessors. These are in the header and the SqlError source, which I still need to update.

To attach the file name, I'll move the current body of ensureTable into a new createTable and have ensureTable wrap the call. On a SqlError that has no file yet, it rethrows with "file <name>: " prefixed to the message, the same code and extended code, and the file name set. If the error already names a file, it rethrows unchanged so nested calls don't add the prefix twice. Marking the file as ensured moves after the successful call, so a failed setup is tried again next time instead of being cached as done. That matches the current behaviour, where the insert sat at the end of the body and a throw skipped it.

Tests should cover four things. First, after the connection opens, PRAGMA synchronous reports FULL. Second, inserting text into an integer column of a newly created table fails with a constraint error, and its extended code is the datatype variant. Third, a table whose columns don't match the dictionary produces a SqlError whose file() and message both name the file. Fourth, a table created before STRICT can still be read.